When a genre contains every song of one of the library's albums, the genre's album grouping holds its own copy of that album, separate from the one in the library's album grouping. The same songs are kept twice, and the genre's album and the library's album are different objects even though they are the same album. The genre should instead refer to the library's album directly, and that album should not be freed when the genre is cleared, rebuilt or destroyed. Removing it from the genre must leave the library's album intact. Albums only partly in the genre stay the genre's own.

At present a list of lists either owns its members (ownsObjects_ and not linked_) or only hooks into them, and that choice holds for every member. In the destructor, Delete and Clear, every entry in index_ and pending_ is freed when the list owns its objects, otherwise unhooked. There is no way for an owning list, such as a genre's album grouping, to hold one member that belongs to someone else. So when the genre side wants to point at the library's album, the owning list would free an object it does not own.

I want a per-member mark instead of changing the whole list's ownership. A set of links_, created lazily, records the members that are borrowed. A new ReplaceByLink swaps an already filed member for a foreign list. It updates index_, pending_ and the byKey_ chains so lookups return the link, bumps generation_, and disposes of the old member: it frees it if the list owns its objects or made it, otherwise it unhooks it. Then it calls Changed(). The operation is refused if either pointer is null, if the two are the same, if the member is already a link, or if the link is already contained. That last check avoids double filing. It also does nothing if the member is not found. The destructor skips links when it collects doomed objects. Delete erases the link from links_ once its last entry is gone and neither frees nor unhooks it. Clear skips links and then resets links_. I deliberately do not unhook links, because the link was never hooked by this list. That still needs a look against what Unhook expects.

The genre grouping must set the library albums and link albums that are wholly in a genre. The library must also tear down genres before albums. A test should check that a whole album found through the genre, and through the genre's artist, is the very same pointer as the library's album. It should check that a split album stays separate and has one song, and that this still holds after a rebuild. It should also check that removing the linked album from the genre leaves the library album with both songs, run under ASan to catch use after free.